Right after a window is shown on X11, the frame size we use can come out wrong. While the window manager is still building its frame, Qt can briefly report the window sitting in the frame's top-left corner, with the whole frame counted on the right and bottom. Those margins are not negative, so we accept them, and anything placed or sized from the frame ends up shifted. Under an X window manager that states its frame sizes, we should use those sizes. On Wayland, Windows, macOS, offscreen or with no window manager, behaviour should stay as it is.

Today `FrameMargins` takes `QWindow::frameMargins()` from the window handle. It treats the frame as built only when all four margins are zero or more, and otherwise reports that it cannot tell. That catches one transient state, the negative margins. It misses another: Qt reads the frame off the window tree, and for a moment the client can sit in the frame's corner, so left and top read near zero and right and bottom carry the whole frame. Every margin is non-negative, so the check passes and the caller gets a lopsided frame. No simple sign or symmetry test would reliably catch this, because real frames are often asymmetric (a title bar on top only).

The window manager publishes its own answer in `_NET_FRAME_EXTENTS`, as left, right, top, bottom in 32-bit cardinals. Asking for it directly avoids guessing from the tree. So I put that lookup first, and fall back to the existing path whenever it gives nothing. I keep the X access narrow. I only try on the "xcb" platform with an existing window handle, because offscreen can claim the X11 native interface without a real connection. I get the connection from `QNativeInterface::QX11Application`. I intern the atom with only-if-exists set, so no window manager ever having named it shows up as `XCB_ATOM_NONE`. The property is fetched as four CARDINALs, and the reply is trusted only with format 32 and exactly 16 bytes. A window not yet framed has no property, which fails that check and returns none. The values need reordering into `QMargins(left, top, right, bottom)`, so the indices go 0, 2, 1, 3. Both replies are released with `free`, which is harmless on a null reply.

Costs and side effects: this adds two synchronous round trips per call. That is probably fine for an occasional geometry query, but callers in tight loops deserve a look. `winId()` is only reached after `windowHandle()` is known to be non-null, so it should not create a native window as a side effect. The build now needs libxcb linked directly, and Qt's X11 native interface must be available. The project's build files probably need that added, and non-X builds need checking.

A test should pin down that on offscreen or non-xcb platforms the result is unchanged. An X test under a real window manager would check that the margins match the published extents, including an asymmetric top. It would also check that a window without the property still falls back to the old path, with negative margins still treated as unknown.